Saving the settings file, and its .bak copy of the original, can go wrong on a full disk or over a file size limit. A write that stops short may not be noticed, and a shortened file could then replace a good one. The notebook files already guard against this. The settings file and its backup should get the same care. A failed save must leave the old file as it was, leave no stray files behind, and report the path and the system's reason. It should also report that failure the same way notebook saves do.

Right now `IniFile::keepOriginal` and `IniFile::save` each open a `QSaveFile` in buffered mode. They compare one `write` against the size and then `commit`. The notebook writer in the tree file code carries a note on exactly this. A short write sets no error, and a buffered write that stops short during commit is not noticed at all, so the shortened file replaces the old one. That is why it writes unbuffered, in a loop, and falls back to `strerror(errno)` when Qt has no error string. The settings code has none of that.

I don't want to copy that loop a second time. Instead I'll move it into one shared writer, `writeFileAtomically(path, bytes)`, and have the tree file, the settings file and its backup all go through it. It throws `AtomicWriteError` with a `reason()`. `IniFile` catches that and rethrows a `FileError` with its own wording: "Cannot keep the original of %1 as %2 (%3); it was left unchanged" for the backup, and "Cannot write %1: %2" for the file itself. The `QString *error` out-parameters and bool returns go away, and both functions become void and throw. The empty-path and `m_loadError` checks throw `FileError` too. A backup failure still stops before the settings file is touched, because `keepOriginal` throws before the main write. An existing file at the backup path is still left alone, and nothing is written when `backupNeeded()` is false. `TreeFile::save` changes the same way, to a void function that throws. `SaveSetup` and every caller that passed an error string probably need a look so they catch `FileError` instead.

Tests should pin down several things. The writer must write the whole content for a new file, for one shorter than the old, for empty content and for several megabytes, and leave only the target file in the folder. For failures, I'll lower `RLIMIT_FSIZE` with SIGXFSZ ignored so writes fail with EFBIG. Then the old file must keep its content, no temporary file may remain, and the message must name the path. That holds for the raw writer, for `IniFile::save`, and for a failure while writing the `.bak` first. The settings tests switch to `QVERIFY_THROWS_NO_EXCEPTION` and a small helper that returns the `FileError` message.